A failed or refused connection attempt leaves the tool in a bad state. After pairing or a manual connection to a module that turns out unsupported, cannot be identified, or whose radio calls get refused, the radio link stays aimed at that module. The device that is still current then talks to the wrong module. If a radio call fails partway through, the "Pairing..." or "Connecting" notice can also stay on screen. Unless the new module actually becomes the current device, the link should return to the module it pointed at before, and no notice should outlive the procedure that opened it.

Today `Pair` and `DoManualConnection` move the shared radio link onto the module they are trying. `DoManualConnection` calls `radio.SetRadioTarget(id)` before it asks for the model name and never undoes it, whatever the outcome. After identification, `Pair` does `radio.setRadioTargetId(id)` unconditionally and calls `SetRadioTarget(id)` only when the model is supported. In the unsupported, cannot-detect and failed branches, the link, or at least its recorded target, is left on a module that is not the current device. `CurrentDevice` keeps its old driver, which now reaches the wrong module or none.

The notices have a related problem. They are opened with `ui.message(..., Mode::Notice)` and closed with explicit `ui.close()` calls along the straight path. If a radio call throws in between, for example a refusal while addressing or identifying, the close is skipped and the dialog stays up. `PairingSession` already follows the right pattern: it restores the pointer, finishes the pairing object and re-enables the window in its destructor. I'll use the same scope-based approach for the notice and the link target, so every exit path is covered rather than patching each branch.

For the target, I'll make a small guard that records `radioTargetId()` when the procedure starts. Aiming the link goes through the guard, so it knows it has to undo something. On destruction it puts the previous id back unless the procedure marked the connection as done. I'd rather mark "connected" than restore on every non-connected outcome by hand: the connected moment is one place, right before `CurrentDevice::Connect`, and everything else falls back automatically. I call `connected()` before `Connect` rather than after, so that if `Connect` or a later page load throws, the new driver is not left pointing at a link that quietly moves back to the old module. The guard's destructor swallows exceptions from `SetRadioTarget`. A link that refuses calls reaches no module anyway, and the first refusal is the one that should reach the caller, not one thrown during unwinding. If the link was never aimed, nothing is restored, so a pairing that times out makes no extra radio call. I'll drop the bare `setRadioTargetId(id)` in `Pair`, because it recorded the new id even when no connection followed. The aim now happens only through the guard, right before connecting.

The notice gets a matching guard that tracks whether it is open, closes only if so, and closes on destruction. Declaration order matters. The target guard goes first and the session before the notice, so the notice closes first, then the session finishes pairing and re-enables the window, then the link goes back. That means `PairingSession` in `Pair` has to be constructed before the first notice is shown, not after it as now. `connectDevice` takes the guard so it can mark the connection itself.

Edge cases: the "Identifying device..." notice is reopened through the same guard after an earlier close, so the open flag must reset on close and set again on show. The unsupported-model message box is a normal dialog, not a notice, so it stays outside the guard. Restoring the target also has to work when the previous id is whatever the link held at start, including when no device was current.

Tests should drive the procedures against the simulated base station with modules on the same channel. One case is a successful connect, where the link stays on the new module. The other cases are an unsupported model, a silent module, and NAK faults on the addressed module. In each of those, the previously current module should still answer afterwards and the recording UI should show every notice closed. The simulator's fault injection probably makes the refused-call paths reachable.